When the link window opens, the status line must already say where the link stands, before any button is pressed. Today, opening the window triggers the full display refresh, so the frame views below the status line are filled too. Opening the window should set only the status line. The other views should follow the link as they do on the normal refresh path, not the act of opening the window.

Right now `showWindow` calls `updateDisp` right after `ShowWindow`. `updateDisp` returns early unless the window exists and is visible. It then builds the status line from `serialFacts()`, `linkCareView()` and the other facts, writes it with `composeStatus` and `SetWindowTextA`, and carries on into the transmit view and whatever follows. Opening the window only needs the first half. The rest has no reason to run at that moment.

I will pull the status-line work out of `updateDisp` into its own routine that returns the `LinkFacts` it read. `updateDisp` then calls that routine and uses the returned `link` for the transmit view, so it does not query `serialFacts()` a second time. The same facts then drive both the status line and the views in one refresh. A small wrapper keeps the window-exists-and-visible guard so `showWindow` can call it safely, and it needs a forward declaration next to the others. I am keeping the guard on the status path: a hidden window has nothing to show, and the status text should come out the same whichever caller produces it. In `updateDisp` I also read `currentSettings()` next to the facts, probably for the views that follow; that still needs a look. A test should pin down that the status line right after the window opens matches what a later refresh shows for the same link state, for example "Desconectado" before connecting.